A flat JPEG 2000 picture coded in small code-blocks is refused when it should open. OpenJPEG's encoder writes a flat 2000 x 1500 RGB picture in 4 x 4 blocks over 6 resolutions in about 5 KB. That is 575 610 blocks, and the reader rejects the file as holding more code-blocks than its data can fill. Every block in the high bands is empty, so each packet is a single byte. Such files should open and decode to the flat grey OpenJPEG produces. Real floods, where each block costs real work, must still be refused before decoding.

Today the reader refuses a codestream whose code-block count is too large for the bytes it carries. That guard is what stops the flood cases in CodeBlockFloodsAreRefusedBeforeDecoding, such as 4 x 4 blocks over 2000 x 2000 x 4. The trouble is that a legitimately flat image also has a huge block count against a tiny body. A packet marked empty by its first bit is one byte however many blocks it covers, so counting blocks per byte cannot tell a flat picture from an attack.

The cost the guard should weigh is probably the work per block, not the bare count. The existing flood tests suggest cost differs by layout. "1 x 1 blocks through 2 x 2 precincts" costs more per block than 4 x 4 blocks, because every precinct brings its own tag trees and packet headers. I want the bound expressed as estimated decoding work against what the data can pay for. A bare block count is not enough. Then the flat 4 x 4 picture fits, and the precinct-heavy layouts still fail even at smaller sizes. To prove that, I add a flood case at 600 x 600 with 1 x 1 blocks and 2 x 2 precincts. It has fewer blocks than the 4 x 4 flat case, which must now decode, yet each block costs several times as much. A rule that merely loosened the block count would let it through, and this case catches that.

The other flood cases must keep failing: 4 x 4 blocks named in the tile's own header, and 4 x 4 blocks spread over 64 tiles. The estimate has to apply per tile and follow COD overrides in tile headers. I still need to check how empty packets are skipped in the decoder, so that accepting 575 610 empty blocks does not cost time per block anyway.

The new test, AFlatPictureInSmallCodeBlocksOpens, builds the same coding by hand. It is 2000 x 1500, three components, Cod(5, 2), one tile, and a body of 18 zero bytes, one empty packet each. Encoding it with OpenJPEG would take about half a minute. The test checks that the read reports no failure, that the samples agree with OpenJPEG via ExpectOpenJpegSamples, and that the bitmap equals a 0x808080 fill.